The headset session's event queue counts each data delivery's raw samples again every time an event is trimmed or taken by next(). That repeats the work, and the running total can drift if the count ever differs. Count each delivery once when it is queued and reuse that figure.

Today Queue::push calls rawSamplesOf on a Data event's dictionary when it queues it. It calls rawSamplesOf again on each Data event it erases while samples exceeds maxSamples, and next() calls it again on the event it pops. That is up to two walks over the same dictionary under the mutex. The additions and subtractions only match if rawSamplesOf gives the same answer every time. If it doesn't, the total drifts and the size_t could wrap below zero. I'll add a samples field to Event, fill it in push, and subtract that stored value everywhere.

Because non-Data events keep samples at 0, next() can subtract without checking the kind, and the trimming loop still skips non-Data entries. The header also gets tidied: the lossCode comment sat on maxSamples, and the 600 * 512 literal becomes DataBuffer::kDefaultCapacity. A test should fill past maxSamples, interleave other event kinds, drain with next(), and check that samples returns to zero and the right events survive.